The terminal entry dialog has its own private helper for turning Qt edit text into the model's ANSI strings. Other dialogs probably carry similar copies. This duplication risks the conversions drifting apart. The dialog should use one shared way of converting edit text, so start/finish names and the bad-character check behave the same as elsewhere. Visible behaviour should not change.

Right now CTerminalEntryDialog defines a file-local fromText that calls codepage::utf8ToAnsi on text.toStdString(). fromControls uses it to fill m_strStart and m_strFinish from the uppercased QLineEdit contents. CheckCharacters uses it too, before passing the result to FirstBadCharacter. A shared helper, dialogtext::toAnsi, exists or is being added for this conversion. So I'll delete the local function and call the shared one at all three places. Keeping a local wrapper that forwards to it would just be indirection. I still need to confirm that toAnsi does exactly the same UTF-8-to-ANSI conversion. Otherwise, characters that can't be mapped might reach FirstBadCharacter differently and change which character is reported. The file also has to include the header that declares dialogtext. I should check whether codepage is still needed here once fromText is gone.

A test should pin down three things. Uppercased start and finish strings should come out byte-for-byte as before, including non-ASCII input. CheckCharacters should still report the same first bad character in the warning. An empty edit should give an empty string.